On Windows, saving the catalogue sometimes fails with an access-denied or sharing error when another copy of the program is running. The other instance reads the catalogue without taking a lock, and at the instant it has the file open, replacing the file is refused. These collisions last only a moment, so saves should ride through them and succeed. A save should still fail, after a short wait, when some other program keeps the file open without sharing it.

Today, `commit` either rewrites in place or calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put the temporary file over the catalogue. If that call fails, the error goes straight back as `lastErrno()`. Windows refuses to replace a file that anyone has open, whatever sharing flags the opener used. A concurrent instance opens the catalogue for each unlocked read, so a save that lands in that window fails even though the conflict clears almost immediately. Taking a lock around every read would mean touching the read path in other code, which is a larger change. Retrying the rename is contained and matches the nature of the conflict, which is brief.

I'm moving the rename into a helper that retries only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. It backs off exponentially from 1 ms to a 50 ms cap and gives up after a 2000 ms budget measured with `GetTickCount64`. Any other error returns at once. Before returning false, the helper calls `SetLastError` with the saved code so that `lastErrno()` in `commit` still reports the real cause. The success path stays the same: clear `temporary`, return the inode. A test should hold the target open briefly in another thread and check that the save succeeds. A second test should hold it open with no sharing for longer than the budget and check that the save fails with the access error.